On the modern item pages, a video's poster is just the small grid thumbnail (the 200-pixel one). On a large page it looks blurry, and it has the wrong size next to the video. The page also says nothing about when the clip was recorded, even when the container holds that date. The page should show a poster at the page's display size, never larger than the video itself, taken from the same frame as the thumbnail. It should also say "Recorded …" with the container's date in UTC when that date is known.

Right now ItemPage takes the poster from target.posterLink, which for a video is its thumbnail file, thumb/NAME.200q85.jpg. Unplayable videos get an img element sized from target.thumbnail. So the player and the fallback figure both use a tiny image. LinkedFile already holds video and durationMs. I plan to add the recording time the container reports (a "2026:07:14 09:30:00"-style string) and a page-sized poster name and size. The poster is generated next to the thumbnail from the same frame. When the thumbnail is already that large, the name stays empty and the page falls back to the thumbnail. This reuses the decoded frame instead of decoding a second time, so thumbnail and poster never disagree.

In the composer, I only switch to pagePosterName when a poster exists at all. That way damaged videos still get no poster attribute. The recorded line is emitted only when the string is exactly 19 characters. It is rewritten into an ISO datetime with a Z suffix and a human "YYYY-MM-DD HH:MM UTC" text, because containers store UTC.

The test needs to check several things. The 200q85 thumbnails still exist. The pages reference thumb/NAME.1600q85.jpg. The files decode to the video's own dimensions: 320×180, and 180×320 for the rotated clip. So the poster is capped at the video's size and honours rotation. That means bringing up VIPS in the test to read the image. CLIP.MP4's page must contain the exact Recorded/time markup for 2026-07-14T09:30:00Z. WAVES.WEBM must have no "Recorded" text. The damaged video must still have a video element without a poster.